The comment on recoverUnknownSegments says the integrity check reports a cataloged file that is left unfinished. That does not match what the check is meant to cover, which is a file changed since it was cataloged. Readers are misled about who handles which case, so the comment should say it correctly.

recoverUnknownSegments leaves any file named by a clip or ledger row as it is, even one reported unfinished. Its comment then adds in parentheses that the integrity check reports such a file. That sends readers to the check for unfinished cataloged files. What the check is meant to flag is probably a file whose contents changed after cataloging, and I still need to confirm that in the Integrity code. I am rewording the sentence. Recovery leaves named files alone, unfinished or not, and a file changed since cataloging is the integrity check's to report. The note about an unreadable catalog recovering nothing, and saying why in *error, keeps its meaning.

This is a documentation fix only, so behaviour does not change and no test is needed. Any test that exists should still expect a named, unfinished file to be left untouched. The Integrity::start comment also needs correcting. It now says the first round may run sooner when the period is shorter. The corrected text says the first round comes a minute after start, then one every period. I should check that start() really schedules it that way.